Each vistrel-tool subcommand reads its arguments through a small hand-made parser, and `list` carries a second one of its own. The `dump` command should read its words the same way as the other commands. It should take one package file plus the key options, and it should offer proper help text and usage errors.

Right now `RunDump` calls `ParseArguments` with no value options and one positional argument. It then takes the package path from `positional[0]` and the key and IV from `KeyText()`/`IvText()`. The shared header is being rebuilt around the common command-line reader. It drops `Arguments` and `ParseArguments`, and in their place it provides `KeyOptions` with build-constant defaults, `AddKeyOptions`, and `ParseCommand`, which throws `HelpRequested` or `UsageError`. Because of that, dump stops compiling unless it moves over as well. Build, encrypt/decrypt and list are being moved the same way, so dump should match them rather than keep a local wrapper.

So I declare a `CLI::App` named "dump" with a short description and a required positional `FILE`. I attach the key options and then call `ParseCommand`. After that I pass `package` and `keys.key_text`/`keys.iv_text` to `LoadChannelPackage` exactly as before. The JSON output and the exit status stay unchanged. A test should check three things: a missing file gives a usage error, `--help` gives help, and the `--key-text`/`--iv-text` values still reach the loader in place of the defaults.